Rounding a NaN result to a sample or an integer can raise a floating-point invalid-operation trap when the host application has unmasked that exception, and the process can crash. NaN, infinities and large values should still be rejected and rounded the same way as now, but the range checks must never signal, whatever exception mask the host sets.

NearestEvenSmall has a long double overload and a double overload. Each first tests whether v lies strictly inside a range, ±2^61 for long double and ±2^50 for double, using the ordinary < and > operators. Those are signaling comparisons: with a NaN operand they raise FE_INVALID. If the host has unmasked that exception, the NaN traps right there instead of the function returning false as its comment promises. RoundToSampleOrFail has the same problem in its fabs(r) < 2^62 check.

std::isgreater and std::isless give the same result for ordered operands, return false for NaN, and are quiet. Keeping the !(…) shape means NaN still falls through to false, and infinities and larger magnitudes are rejected as before. I'll switch RoundToSampleOrFail to the quiet form too. The comments should say the comparisons are quiet. A test on glibc should call feenableexcept for FE_INVALID, FE_OVERFLOW and FE_DIVBYZERO. With those unmasked, it should round a quiet NaN through RoundToSample, RoundDoubleToSample and RoundToInt64, and check the result is 0. It should also check that negative infinity gives INT32_MIN, then mask the exceptions again.